The engine's load, free, init and shutdown routines call machine(vm) again and again, sometimes a dozen times in one function, just to reach fields such as the runner, the script files and the render and list handles. This makes the code noisy. Long lines wrap, and it is harder to see at a glance that a function touches one machine state throughout. I want these functions to read cleanly, with each one fetching the machine state once, and with no change in behaviour: the same order of calls, the same log messages and the same return values.

Right now script_files_load, script_files_free, debug_watch_register, engine_init and engine_shutdown each reach into the machine state by calling machine(vm) inline rather than through one local Machine reference. In script_files_load the call happens twice, once for the runner and once for the files. In engine_shutdown it happens for the save stream, the data file list, the runner's code block, the return stack, the render handle and all four table blocks. Each call presumably returns a reference to the same Machine, so the repetition carries no meaning. It is just a lookup written over and over.

The need is readability, not correctness. The long expressions hide the structure of the teardown: free the decoded code, free the code block, zero dwCodeSize, release handles and zero them, free the point/mem/file/text blocks, then reset files to a default ScriptFiles. With a single local reference bound at the top of each function, the sequence reads as a flat list of operations on one object. The same pattern is going into the argument stack helpers, the skip-state code, the command handlers and the label and fault code elsewhere, so doing it here keeps the style uniform.

The code itself suggests an alternative: bind narrower references, as script_files_load already does with ScriptRunner& r and ScriptFiles& f. But engine_shutdown and engine_init touch the runner, the files, the save stream and several top-level handles, so one Machine& m is simpler than a handful of sub-references. Where r and f already exist I keep them and derive them from m, so the body of script_files_load does not change. I am also not pulling the shared free sequence out of script_files_free and engine_shutdown. That would change structure, and shutdown interleaves other releases between those steps, so merging them would risk reordering teardown.

The edge case I have to respect is whether binding the reference early is equivalent to calling machine(vm) late. In engine_init the reference is taken before load_files, save_buffers_init and vm_reset run. If any of those could make machine(vm) return a different object, a cached reference would be stale. I believe the Machine lives inside the context and is only mutated in place, but I still need to check machine() and vm_reset to confirm that neither reallocates or reseats the storage. The same question applies in engine_shutdown around the neighbour_run calls before the first use of m. Taking the reference is otherwise side-effect free, so putting it first in engine_shutdown, ahead of debug_watch_unregister, adds nothing observable as long as machine() is a plain accessor.

Nothing else needs to change for this. Signatures stay the same, the fail messages and vm_log texts stay the same, and the order of releases is untouched. In debug_watch_register the pointers stored in debugPointers must still point at the same userMem, tempMem and sysMem buffers and the same frame.dwEbp and frame.dwEsp fields. Since m refers to the same Machine, the addresses are identical.

For tests, the existing behaviour is what should be pinned down. A load/free cycle should leave dwCodeSize at zero and the file tables null. Shutdown after init should release the render, return-stack and data-file handles and zero them. Running init twice across a shutdown should still work, which guards against any stale reference if machine() ever did reseat. The debug watch pointers after registration should equal the addresses of the live machine fields.